The ad logging and SDK test suites have grown a number of small tests that repeat setups and checks made by neighbouring tests. Each behaviour should be pinned once, in the fewest scenarios that read well, so the suites stay quick to follow and cheap to maintain.

In the event store tests, RotatedAppKeyStartsTheNextLoggerEmpty creates a logger with kTestAppKey and logs an adRequest. It advances one second and checks that rawEntry() exists. It then calls AdEventLogger::resetSharedForTesting() and creates a second logger with "rotated-app-key". That logger must start with no queued events and no raw entry, and must still queue a new event normally. The core claim is that a stored entry the next logger cannot read is discarded and the logger starts empty. BadEntriesAreLoggedAndRemoved, just above it, already covers unreadable stored data being dropped. I probably do not need a separate key-rotation scenario, so I am dropping the test rather than folding it into another one.

In the same pass I am merging overlapping cases in the logger, presenter and API tests into their neighbours. Before I delete this test, I need to confirm that discarding on a key change is still exercised somewhere, even if only indirectly. I also need to check whether resetSharedForTesting, RecordingTiloApi and the rawEntry helper are still used in this file afterwards. If one is now unused, I should remove it too so no dead fixture code is left behind.